Event listeners registered from the soft-bus web page outlive the page that asked for them. When a page is closed or reloaded, device online-change and device-info-change notifications, along with communicator events, keep being raised into the web view as if the old page were still listening. After a reload, the new page receives events it never subscribed to, and a gone page still has work done for it. Each listener should stay bound to the page that registered it and go quiet once that page is gone or loaded again.

Today `listenCurrentDeviceOnlineChange` and `listenDeviceInfoChange` hand `KDeviceManager` a lambda that captures only `this`. It always raises `kEventCurrentDeviceOnlineChange` or `kEventDeviceInfoChange` through `jsObject()`. Nothing ties that callback to the page that made the call, so it keeps firing for as long as the manager holds it, across reloads and after the page leaves. The JS object now exposes `callingPage()`, an id that changes on reload, and a `pageGone(quint64)` signal. That gives me a way to know which page a call came from and when it stops existing.

I am putting a small helper, `KSoftBusPageLives`, on each handler, built from the `jsObject` and parented to the handler. Its `callingPage()` hands out something weak for the current page id, and the helper drops the strong side when `pageGone` arrives. The lambdas capture it and check `page.expired()` first. I prefer this to tracking ids and comparing them in each callback, because the lifetime logic then lives in one place and both handlers share it.

For the communicator listener, which runs through `callbackToThreadOf`, an expired page returns `Export::Finished`, so the listener is removed. The device manager callbacks return nothing, so they can only return early. Those registrations probably remain inside `KDeviceManager`, and that still needs a look. The header needs a forward declaration and the `m_pages` member.

An open edge case is a call made outside a page, where the id is 0. I need to decide whether that counts as alive or as expired. A test should register a listener, reload the page, fire the event, and check that nothing is raised, while a listener registered by the new page still gets the event.